Making an archive can destroy a file the run is meant to keep safe. The archive takes the database's name with ".zip" or ".exe", so a database called "tree.zip" (or a backup or journal at that path) would be overwritten by its own archive. In that case the archive should get another name, and the "Done" box should say why. If that other name is also a protected file, the run should refuse with a clear message. Also, the list given to the archiver and the list the read-back checks should be one list, naming each real file only once.

Right now startArchive builds the list file's text inline. It takes the database's name relative to databaseFolder and appends listedNames(databaseFolder, foundList). That helper walks foundList, calls archiveNameOf on each entry, skips empty names, gathers the rest in a temporary FileList, and formats them with listText. If nothing is gathered it writes " -- none found --\n". Separately, reportArchive walks foundList again to build its expected ListedFile vector, pairing archiveNameOf with placeOfLink. The two walks are meant to agree but are two pieces of code. Neither one collapses two links that lead to the same real file.

The header now carries archiveFiles, the media files as the collection placed them, each real file once. So I want one member, archiveList(), that returns the database entry (relative name, databasePath) followed by archiveFiles.files(). startArchive and reportArchive both use it. The list file and the read-back then cannot drift apart, and the per-entry resolution moves out of this file. I prefer that to keeping listedNames and patching it to deduplicate. Otherwise the read-back would need the same patch and the two could still disagree.

The text formatting has to stay the same for zip.exe, so listFileText reproduces it from the vector. The database line comes first with a line end. With no media files, the " -- none found --" line follows, which zip.exe only reports. With exactly one media file, that name is written without a line end. With several, each gets one. I believe that matches what listText produced, but I'll compare the outputs to be sure. files.front() is always present because archiveList always starts with the database, so the empty case can't arise.

The naming problem comes from archiveBasePath being set late, after the run mark and scratch files. Nothing asks whether archivePathOf(archiveBasePath, selfExtracting) is the database itself, its backup or its journal. I'll compute archiveBasePath before the list is built and ask keptFileAt about the usual path. That judges the file under any spelling or link and returns how the messages name it. If it is a kept file, I record a note in the new archiveRenamed member (kArchiveRenamedStart, the path, the kept file's description, kArchiveRenamedEnd) and append kArchiveMark to the base path. If the second path is also kept, I show the refusal box naming the second path and the kept file's path, and return. Doing this before any scratch file is written means a refusal leaves nothing to delete. archiveRenamed is cleared at the start so an earlier run's note doesn't leak into this one.

Other pieces follow. The header needs archiveRenamed, archiveList, KeptFile and keptFileAt. reportArchive appends archiveRenamed to the "Done" text. checkArchive gains an optional out-parameter for the stored entry names, so the box can warn about names Windows cannot hold (case-only differences, reserved device names). PackerTexts needs the new message constants. The message gallery gets the renamed, refused and names-on-Windows boxes.

Tests should pin the list text for zero, one and several media files, so the line-end rule is exact. They should show that two links to one file produce one line. A database named "tree.zip" should yield an archive under the marked name with the note in "Done". When the marked name is also a kept file, the run should be refused and no scratch files written. An ordinary database should still get its usual archive name with no note.